Outlines whose edges lie inside the clip window are still sent to the graphics device one edge at a time. For shapes with many short edges this costs one device call per edge and slows rendering. Those edges should reach the device in larger groups, and the drawn result must not change.

Right now, when the pen is down, the edge is plain, and the end point falls inside xlo..xhi and ylo..yhi, `Outline` skips the clipper and calls `xjdraw(g, x, y, 2)` for each point. That gives one device call per edge, and it is the hot path for ordinary outlines. I want to collect these end points in fixed arrays and pass them through `xjdraws` in one call. I probably still need to check that `xjdraws` draws the same connected polyline from the current pen position that repeated `xjdraw` code 2 calls would.

Order is what matters here. Every other path that touches the device has to flush the pending points first: `move` before it clips and issues its code 3, and the clipped branch before `qqclps`. Otherwise the drawing gets reordered. A full buffer flushes as soon as it fills. The destructor flushes whatever is left, so the tail is not lost if nothing else draws afterward. A test should draw more than one buffer's worth of inside edges, then a clipped edge, then a `move`, and check that the output sequence matches the unbatched drawing exactly.